Copying to an sshfs mount mishandles file times that SFTP cannot carry, meaning times before 1970 or after early 2106. They are silently mangled on the target, sync then misjudges which side is newer, and the report never mentions it. The copy should get the nearest time SFTP can hold, comparisons should agree with that, and the report should note the change, as already happens for FAT and exFAT.

Today the header offers keepsFatYears and a two-argument storedTime. storedTime clamps to kEarliestFatTime..kLatestFatTime for FAT and exFAT and passes every other time through unchanged, so sourceIsNewer and noteClampedTime assume an sshfs volume keeps any time. Its traits probably need to say that times travel as unsigned 32-bit seconds. SFTP holds UTC, while storedTime works in local seconds. So I add a zoneOffset (east of UTC) parameter to storedTime and sourceIsNewer. The SFTP branch subtracts the offset, clamps to the SFTP bounds and adds the offset back. FAT clamping stays as it is, since FAT stores local time.

Rather than growing each caller's FAT check, I add keepsSomeYears to cover both cases and use it in noteClampedTime. Every caller of storedTime and sourceIsNewer must now pass the session's zone offset. The copy path needs its own SFTP clamp too. Tests should pin down a pre-1970 and a post-2106 time on an SFTP target, with a non-zero offset, and check that a clamped copy compares as equal to its source, not newer.